The XML input tests that check parse speed are flaky on busy or shared build machines. They measure elapsed wall-clock time, so when other programs compete for the CPU, a parse that is fast in itself can look slow, and a test such as the one requiring an erroring parse to finish under two seconds fails spuriously. The timing checks should measure only the work this test process does, so they still catch real slowdowns in the parser but stop failing because of load from other programs.

Today the timing tests take `std::chrono::steady_clock::now()` before and after `parseXml` and turn the difference into seconds. `AnErrorStopsTheParse` parses a document holding a 200000-character comment that should fail early, and expects that to take under 2.0 seconds. `parseSeconds(count)` builds a document of `count` sibling elements and returns the fastest of three parses, presumably so other tests can compare how the cost grows with size. A steady clock counts real time, so any time the process spends waiting while other jobs use the CPU is counted as parse time. On a loaded CI host that can push a fast parse past the limit or distort the size comparisons.

The fix is to time with the process's own CPU clock. I'll add a small helper in the anonymous namespace that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double, built from `tv_sec` and `tv_nsec`. Both measurements then become simple subtractions. I considered `std::clock()`, but its resolution and wrap-around are less predictable, and `<chrono>` has no CPU clock. The POSIX call is clearer, so `<time.h>` replaces `<chrono>`. CPU time includes time spent inside libxml2, which is the part I want to measure. Any threads in the process would also count, which is acceptable here.

The thresholds and assertions stay as they are. Only the clock they read changes, and the comment on `parseSeconds` should now say CPU seconds. Keeping the best of three runs still helps with cache effects. Callers that compare `parseSeconds` results probably need no change, because they compare ratios measured on the same clock, but I should check them.